Which props of each shape type hold styles is hard-coded in one central table inside the style module, keyed by type name. Adding or changing a shape type therefore means editing that table too, apart from the shape's own code. The style props should live with each shape type's util.

Today `style_values_of` and `shared_styles_for_next_shape` each take a `shape_type` string and call `style::style_props_of`. That function is a chain of string comparisons over fixed arrays (draw, highlight, text, arrow, geo, and others). It returns an empty span for unknown types, so image and frame get no styles. This duplicates knowledge that belongs to each shape's util. I'm going to have both functions take a `std::span<const style::StyleProp>` directly. The loops over the props stay the same. The lookup moves to callers, which can ask the type's util via `get_style_props()`. I'm not injecting a registry into the style layer, so it stays independent of shapes. `prop_key_for(type, property)` becomes `prop_key_in(style_props, property)` for the same reason.

Callers of the old signatures and of `prop_key_for` still need a look. Each builtin util has to declare the same props in the same order as the old arrays. Order matters: for geo, `geo` is listed first and `dash` second, and an arrow's `kind` maps to arrow_kind.

The tests build builtin utils once and get props per type. They should pin down that mixed and shared detection is unchanged. An image with no style props must not make color mixed. Frame should yield empty next-shape styles, and arrow should expose arrowhead_end but not geo.